The source files have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, and short `if` and `for` statements put their body on the same line as the condition, while nearby code puts it on the next line. This makes diffs noisier and lines harder to read side by side. I want the whole project, tests included, laid out consistently: long lines wrapped and single-statement bodies on their own line. Nothing should change in behaviour, and every test should keep checking the same values.

In the test file, several lines are wider than the rest of the project. `put32` has its whole loop on one line. The colour-table loop in `DecodesEveryDepthBottomRowFirstOrTopDown` puts `table.insert` on the same line as its `for`. The `sizes` array in `TheTwentyOnePicturesHaveTheirSizesAndDepths` packs five entries per row, which makes each row too wide. The same pattern shows up elsewhere. `DibImage::load` returns `fail(...)` on the same line as each check. The fuzz entry point calls `__builtin_trap()` inline. `Text::assign` and the `ProtectedSet` add methods return `false` inline. `ActivityLog` has one-line bodies in `cutToFit` and `lineToTrim`. `BackgroundDialog` has an inline `drawImage` loop and a long pointer expression inside `memcpy`.

Nothing here is a bug. The code was simply written without one enforced layout. I will re-run the project's formatter over every source and test file rather than fix lines by hand. Hand edits would miss cases and would drift again later. The formatter's rule settles it: it moves a single-statement body under its condition and wraps an expression that is too long after `=` or `+`.

The main risk is a change in meaning, so I will check each reflow. Putting an `if` body on its own line without braces is still one statement, so the control flow stays the same. The `sizes` table will wrap to four entries per row. It must still hold the same 21 entries from 145 to 165, in the same order and with the same widths and heights. The colour table must still be built the same way, with 256 four-byte entries.

The existing tests are the check. `DibImageTest` and the other suites should pass without any change to the values they assert. The fuzz target should build and behave as before. I will also rebuild the Qt dialog to confirm the wrapped `memcpy` argument still compiles to the same copy of each row.